The build step compresses every piece at one fixed setting, so users cannot trade speed for a smaller setup file. Pieces for which the deflater emits a fixed-Huffman block are stored uncompressed even when they would shrink. A selectable compression level, 1 fastest to 12 smallest, is wanted on build.

Right now `CompressPiece` takes only the piece. It returns empty, so the piece is stored, when the bytes look incompressible, when compression does not make them smaller, or when zlib chose a fixed-Huffman block. That last rule throws away real savings: short or oddly shaped pieces can come out as a fixed-Huffman block and still be much smaller than stored. `PackOptions` carries only `jobs`, so no level reaches the compressor. I am adding a level range of `kMinLevel` to `kMaxLevel` with `kDefaultLevel` 6, a `level` field in `PackOptions`, and a level parameter on `CompressPiece` that defaults to the same value.

For a stream that holds a fixed-Huffman block, I make the stream again with zlib, and I store the piece only if that second stream holds one too. The launcher probably still must never see such a block, so I keep the rule but recover the savings instead of giving up at once. The level lives in `PackOptions` so that every job uses the same level, and the output stays independent of the job count. The build command needs a `--level` option checked against the range, and that value must be passed through `RunBuild`. The test should cover every level on 1, 2 and 4 jobs and include a piece that a deflater codes with fixed Huffman codes. It should pin down identical bytes across job counts, 11 records read back, the text pieces compressed and the others stored, and each stream smaller than its piece with no fixed-Huffman block.